The HTTP endpoint raises the process's open-descriptor limit on its own. It also decides how many connections fit and reports what is left over. Meanwhile the service shares descriptors between its own files, Codeg's event streams and the endpoint's connections from a fixed reserve of 128 plus 512. Under a low limit this puts the connections ahead of everything else, and the split lives in two places that can disagree. The endpoint should only serve the connection bound it is given. The service should own the whole split of the limit.

Today `HttpEndpoint::start` calls `raise_open_file_limit` with the connection bound plus `kReservedDescriptors` (128 + 512). When the limit it gets exceeds twice that reserve, it keeps room for the reserve. Otherwise it keeps half the limit for the connections. It clamps `max_connections` into [1, room] and stores what is left as `spare_descriptors_`, which the streams then have to live on. So the endpoint both raises the limit and decides the split. Under a low limit the connections take half or more before the service has a say, and the streams get only what remains. The split's rules belong with the service, which knows about its own files, the streams and the connections together.

The service is gaining a split of its own that grows each share with the limit: own files up to 128, streams a quarter of the rest, connections the remainder up to the default 4,096. It also raises the limit itself toward the sum of those shares. So the endpoint should trust its caller. `start` keeps only the guarantee that the bound is at least 1, by taking `std::max<size_t>(1, limits.max_connections)`. I am dropping the reserve constant, the limit raising, `spare_descriptors()` and its member. The header comments on `EndpointLimits::max_connections` and `start` have to say that the caller fits the bound to the limit.

Every caller of `spare_descriptors()` has to move to the service's split, and the serve code probably needs a look for that. Tests that passed small limits and relied on the endpoint clamping them now need to pass a fitted bound. A bound of 0 should still give 1. The split itself is best pinned by tests on `share_descriptors` at low and high limits.